The process benchmark covers only one kind of automation: it glides Rvb Time, which costs one power per sample while it moves. Diffusion costs six powers per sample when it glides, so the worst case a host can cause goes unmeasured. There is also no figure for how much heap one active instance takes, or how that grows with sample rate. We want the benchmark to time the Diffusion glide alongside no automation and Rvb Time, and to report the heap of one active instance at a few sample rates. Setup failures should be reported, not ignored.

Today processBlocks builds the plugin inline. It calls Plugin::create, setup and activate, and drops their results. If create fails, error is filled in but the null plugin is then dereferenced. If activate fails, the loop times a plugin that is not active. The fourth argument is a bool. When it is set, each block carries one change to kRvbTimeId, sweeping between 0.3 and 0.7 over 64 blocks. That is the cheap glide. Diffusion is the parameter whose glide costs six powers per sample, and it never gets timed.

First I pull setup into one helper, activePlugin. It creates the plugin, sets it up at the given rate, block and sample size, and activates it. It throws runtime_error with the module's message if creation fails, and "activation failed" if activate does not return kResultOk. Throwing is better than returning null, because both benchmarks can then use the helper without a check at each call site. processBlocks calls it in place of the inline code.

Next, the automate argument becomes an int64_t with three values. 0 means no changes, 1 means kRvbTimeId and 2 means kDiffusionId. The sweep formula stays as it is, so the Rvb Time and Diffusion runs move their values the same way and the timings compare directly. I could have added a separate benchmark for Diffusion. Widening ArgsProduct to {0, 1, 2} is simpler and keeps every rate, block and sample-size combination under one name. That grows the product from 16 cases to 24. The case for value 1 must still give the same numbers as the old case for 1.

For memory I use glibc's mallinfo2, taking uordblks plus hblkhd. That counts arena bytes in use plus mmapped blocks; large delay rings are probably mmapped, so hblkhd matters. This ties the benchmark to glibc through malloc.h. That is acceptable for a Linux benchmark, but it will not build elsewhere. instanceMemory calls module() once before measuring, so loading the module does not count toward an instance. Each iteration reads the heap, builds an active instance at block 512 with 32-bit samples, and reads the heap again while the plugin is still alive. The difference is reported as bytes and MiB counters. I run 44100, 48000 and 96000 Hz, because the rings scale with the rate, with three iterations each.

There are edge cases. The plugin is destroyed at the end of each iteration, so later iterations should see the same delta, unless the allocator keeps freed memory in use. The figure covers the whole instance, processor and controller together. The processor now restores and publishes parameters inside setActive. That work runs during activation, so its allocations fall inside the measurement as well.

Checks for this are mostly manual. The 24 process cases should all run without throwing. The Diffusion case should cost clearly more than the Rvb Time case. The byte counts should rise with the sample rate.